Starting an application reads the entire program file up front just to compute its "APP_Info" and "PROG_Info" fingerprints, even when nothing ever asks for them. With a large packaged program this makes startup slower for no reason. I want startup to read only what it actually needs, and the fingerprints to return the same values as before whenever they are asked for.

Today `PackageFile::Load` hashes the image, and for a packaged file it also hashes everything after the key material into `dataDigest_`. For a file without a package it hashes the whole file. `FileSpace::Create` then copies both digests into `appInfo_` and `progInfo_`. Loading a packaged file needs the image digest straight away, because the index cannot be decoded without it. The data digest is used only as a fingerprint, so I can make it lazy. The same goes for the whole-file hash when there is no package.

I am turning `imageDigest()` and `dataDigest()` into on-demand getters that cache their result in an optional under a mutex. A PackageFile is shared across threads, so the lazy fill must not race. `Load` keeps the image digest it computes while loading. FileSpace stops caching and asks the provider instead. That means the provider must expose the underlying file even when it has no package, because `appInfo` still applies in that case. If a read fails, the digest is zero. Without a package, `progInfo` is zero. Tests should check that the values are unchanged for packaged and plain files, that both are zero where they should be, and that concurrent first calls agree.